When a backup or sync program puts a copy of an open log's QSO file in its place, the storage layer reports only that the file is gone. That is misleading, because a file still sits at the path. The user should be told the file was replaced and that the log has to be closed and opened again. Also, when the user answers "no" to the question about another station holding the log, the same save or close keeps asking the question and piles up follow-on error messages. One "no" should end the waiting for that action, with the failure named once.

Today the header has one result code, drFileGone, for a table file that vanished while open. There is nothing for a file that was swapped under the open handle. TDriverAction records only a holds test. Its constructor sets gActionHolds for the outermost action, and DriverSetResult itself checks whether a (result, file) pair was already told in the action. Code outside the reporter cannot ask that question. Nothing records a "no" to the lock question, so the next WaitRetry in the same action asks again.

I add drFileReplaced next to drFileGone, with its own row in the error table. I give TDriverAction a second argument, the file the action works on; for a log, that is its QSO file. I add three free functions. DriverTellOnce lifts the told-once test out of DriverSetResult so callers such as the log model can use it. DriverGiveUpLock notes the user's "no" for that file. DriverLockGivenUp lets WaitRetry return false at once, without asking. I keep the flag on the outermost action rather than in the file object. A later action on the same file should ask again, so the action's destructor clears the file and the flag together with the told set. Outside an action, or when holds says the moment does not belong to it, nothing is kept and DriverTellOnce always returns true. An empty file name never matches.

WaitRetry needs to call DriverGiveUpLock only when the handler actually answered "no". A missing handler should just fail. The log model's job failures should check DriverLockGivenUp and report the lock refusal once instead. Tests should pin down four things: a second lock wait in one action fails unasked; a new action asks again; a nested action does not replace the file; and a file replaced at the path maps to drFileReplaced, not drFileGone.